Reading a large worksheet out of an xlsx file is slower than it needs to be. Inflating the compressed sheet part and scanning the XML that comes out run one after the other on a single thread. The two should overlap, so that big sheets load faster. The results must stay the same, and errors from the archive must still reach the caller.

Right now XlsxWorkbook::readSheet builds a ZipEntryStream over the sheet part and hands its read to XmlScanner. Each read inflates just enough bytes and then returns, so the scanner waits on zlib and zlib waits on the scanner. I want a stream with the same read contract: zero at the end, and the entry limit still enforced. Behind it, a worker thread fills pieces of prefetchPiece bytes through the existing ZipEntryStream and queues up to prefetchDepth of them. An empty piece marks the end. Wrapping ZipEntryStream this way keeps the limit checks and error text in one place, and readSheet only has to swap the type.

There are edge cases to handle. An exception on the worker has to be captured and rethrown from read, but only after the queued pieces are drained. The destructor has to wake a worker that is blocked on a full queue and join it, even if the reader stops early. The archive must not be touched while the stream exists. Tests should check that output is byte-identical to ZipEntryStream for an empty entry, entries smaller than one piece, and entries spanning several pieces. They should also check that an over-limit entry still throws from read and that dropping the stream partway through does not hang.